When the startup probe is enabled, the first-frame log line gives only the wall-clock time since process start. That number cannot tell a slow startup caused by our own CPU work apart from one spent waiting. Report how much CPU the process used by then as well.

Right now, when TARNWICK_STARTUP_PROBE is set, buildWindow connects to MainWindow::firstFramePainted and logs one line with millisecondsSinceProcessStart formatted to zero decimals. That is elapsed time only. A large value could come from our own code burning CPU, or from the process sitting idle on disk, dynamic loading or the window server. To tell these apart I want the process's own CPU time in the same line. getrusage with RUSAGE_SELF gives user and system time together. That is cheap to call, and it only needs sys/resource.h, which fits the POSIX headers the file already uses (unistd.h). Timing individual phases would be more work and would still miss time spent in the loader.

I sum user and system time, seconds times 1000 plus microseconds divided by 1000. I add the two microsecond fields before dividing; a sum above one second is fine because the whole sum is divided by 1000. I zero-initialize the struct in case the call fails. The line keeps its "first frame: %1 ms after process start" prefix and gains a "(%2 ms of CPU)" suffix. Anything that parses the old line probably needs a look. A test should check that the probe line still shows up, and that the CPU figure is present, non-negative and formatted with no decimals.